When a Susie plug-in runs in the helper process, the main program believes too much of what comes back. A load answer can claim entry points that do not exist. An information count can run past the text actually sent. A picture-information record of the wrong size is not caught. A failed archive extraction can throw with an empty message. A plug-in that answers every information number keeps the filter loop going without end. The program should take from each answer only what it has checked, and refuse the rest in a clear way. These rules should be testable on their own.

Today every helper answer is checked in place, inside the Windows code. LoadInHelper throws only when the call fails or Number is negative and otherwise casts Number straight into remoteEntries_, so any bit the helper sets counts as an available entry, including ones past Entry::Count. GetPluginInfo cuts the copied text to length - 1 and terminates it, but it still returns result.Number as-is, so the count can be larger than the bytes that arrived. RemotePicture checks the status, then empty Data or a zero SectionSize as broken data, then a section over kMaxPixelBytes as no memory. The archive path throws EArchiver(result.Text) when Number is non-zero, even if that text is empty. In Load, the loop starting at n = 2 keeps asking for filter and description pairs until InfoText fails, with no upper bound.

These checks are spread across code that needs a real plug-in and a helper process to run, so none of them can be tested. Some are also just missing. I want each rule in one place that takes a plain message, and I want tests that pin each rule down. I will put them in a small header of pure functions over TMessage. The Windows callers then pass the answer through and act on the result.

I am keeping the rules close to what each caller needs. LoadedEntries returns -1 for a negative answer and otherwise keeps only the bits of the known entries. With a count of 8, an answer of 0x7FFFFFFF gives 0xFF. PluginInfo copies at most length - 1 bytes, always terminates the buffer, and returns the smaller of Number and the data size. A null buffer or a zero length returns that count without writing anything. PictureInfo passes a failure status through untouched. On success it accepts only a record of exactly sizeof(TSusiePictureInfo) and clears hInfo, since a handle from another process means nothing here. A record of any other size gives kBrokenData and leaves the caller's struct alone. Picture keeps today's order of checks, with the pixel limit passed in. Extraction returns an error string, and that string is non-empty for any non-zero Number, even with no text, and for a section larger than the buffer.

For the filter loop I am pulling out ReadFilterPairs. It takes a callable that fetches one info number, so Load can hand it InfoText and a test can hand it a lambda. It stops at the first failure in either half of a pair and never returns more than kMaxFilterPairs pairs.

In RemotePicture, a null info or pixels pointer is the caller's fault, not the plug-in's. So I will return kInternalError for it before the answer is checked, rather than kBrokenData as today. The GetPictureInfo path also needs to go through PictureInfo, and I still need to look at how it copies the record today.

The test should cover the following. The entry mask, and -1 for a negative answer. Info text cut to a 4-byte buffer as "abc" with a count of 5 when 1000 is claimed, and a count of 1 when 3 is claimed but one byte came. The exact record size, with hInfo cleared, a record one byte short refused, and the output left untouched. Each Picture outcome, including a non-success status passed through. The Extraction cases, including a failure with no text. A plug-in that never stops answering capped at kMaxFilterPairs, with the first pair being numbers 2 and 3. A plug-in that answers up to number 5 giving exactly two pairs.